Rendering a picture of a single screen (the screen-picture mode of the command line) misbehaves on screens that depend on what the model holds. The bounds and poly screens are drawn for whatever row the input screen last stood on, not the program's polynomial row. On a program with no polynomial row they still produce a picture instead of saying why they cannot. The response screen on a train without damping only reports the problem in a message box. Each such screen should either show the right content or refuse with a clear reason, write no file, and leave the model's results untouched.

The screen-picture path, RenderScreenPicture, takes a screen name and a file path and returns false with an error string when it cannot render. The existing per-screen test opens example 1 fresh for every screen name and expects a picture for each. That means the bounds and poly screens are only ever exercised on a program that, I believe, has no polynomial segment, so they render whatever they show by default. Those pictures have no real content. Nothing checks that the screens pick the polynomial row, and nothing checks that they refuse when none exists.

The cause is that these screens read the current segment, CurSeg, the way the interactive flow sets it before navigating there. A picture is taken cold: CurSeg is wherever the input screen last stood, often row 1. The picture path has to find the model's polynomial row itself and show that. When there is none, it should return false with a sentence naming the screen and what it needs, and end with "no picture written". The response screen has a similar gap. Without damping and without ResponseFromRest it can only complain in a message box, which a headless render cannot show. So the picture path should take that message's text into the error and stop before computing anything. ResponseDone must stay false and no file may exist at the path.

I could fix this by setting CurSeg inside the test before rendering. That would hide the problem, because the command-line user has no way to choose the row. I could also have the screens themselves scan for the polynomial row on show. That would change how they behave interactively, where the user expects the row they picked. Resolving the row inside the picture path keeps the interactive screens as they are. It also lets the refusal happen before any widget is filled or any file is opened.

For the tests I need a program with a real polynomial row. I will build it in place: a 60° dwell, a 120° polynomial rise of 2 with S, V and A zero at both ends (the 3-4-5 law), and a 180° cycloid fall. I run StartEnd, set CurSeg to 2, feed the bounds through ReadBounds, and recalculate. Then I set CurSeg back to 1 so the picture path must find row 2 on its own, and clear the host messages. The per-screen loop uses this program for "bounds" and "poly" and keeps example 1 for the rest.

The new tests should pin down several things. On the bounds screen, the segment label reads 2, the angles around it read 60, 180 and 120, and the end displacement box reads 2. On the poly screen, the segment data shows row 2 and 120 degrees, and the coefficient list holds 20.000, -30.000 and 12.000, which is 2 times 10, -15 and 6. The boundary header appears exactly once, which guards against rows being listed twice, and no host message is raised. The refusal test runs bounds, poly and a no-damping response on example 1. For each it compares the exact error text, checks that the file is absent, and checks that ResponseDone is false.

Edge cases to watch are a program with more than one polynomial row, where the first one is probably the sensible choice and is worth a look, and a polynomial row whose bounds have never been solved. The render code and the usage text outside this file still need checking so they agree with these messages.